The grid's sort-column header title is shortened with "..." so it fits beside the sort arrow, but that logic lives inside the header painting code and can only be checked by looking at the screen. It should be testable by itself. Row painting also has no coverage: the alternate row colour, plain rows, and the highlight of the current row or current cell depending on the editing-select-row setting could regress unnoticed. I want automated checks that pin down how titles are cut and which colour each cell gets. Separately, after sorting, the grid must re-read and show its rows in the new order.

Today the header delegate cuts the sort column's caption inline. It computes room as the cell width minus the advance of "..." minus 14. It chops one character at a time while the caption is wider than that room, then appends "..." if anything was removed. Because this sits inside the paint routine, a test can only reach it by rendering the header. I'm moving the same arithmetic into a static method on TZelDBGrid that takes the caption, the font metrics and the cell width, and having the delegate call it. Keeping it static and free of widget state lets the test feed it QApplication's font metrics directly, and it gives the painter and the test the same code path. That is better than copying the formula into the test.

The cut-title test should check four things: the result ends with "...", what precedes it is a prefix of the original, that prefix fits within the room, and one more character would not have fitted. The last check uses title.left(cut.size() - 2), because the cut prefix is cut.size() - 3 characters long. It should also check that a short title in a wide cell comes back unchanged, without "...". As edge cases, an empty caption stays empty. If nothing fits, the result is just "...". That result matches what the inline loop produced.

For row colours I'll write a data-driven test with two rows: alternate rows with whole-row selection, and plain rows with the current cell only. It makes the grid, sets the alternate colour to 234,234,234, moves the data set and the grid to row 2, grabs the viewport and samples pixels a few points in from the right edge of each cell, where these left-aligned columns hold no text. Rows 1 and 3 must be base. Row 0 takes the alternate colour only when alternation is on. Cell (2, 2) must be the highlight. Cell (2, 1) is highlighted only when the whole row is selected; otherwise it keeps its row's background. The test reads the Active highlight from the palette. Whether an unfocused, grabbed widget actually paints with that group still needs a look.

Finally, in one branch of sortOn, the code fires OnAfterOrderBy and afterOrderBy right after a successful reorder, without making sure the view re-reads its rows. I'll call linkDataSetChanged there, whatever the data set signalled, so the displayed rows follow the new order.